The test helper that makes a throwaway self-signed certificate with openssl spells out every command-line word as its own string literal, which takes a dozen noisy lines for one fixed command. I want that call short enough to read as the openssl command it is. It must still produce the same EC certificate with the 127.0.0.1 SAN and CA flag, and still write key and certificate into the temporary directory.

Today `testCertificate()` starts `openssl req -x509` with an initializer list of `QStringLiteral`s, one per token: the EC key on prime256v1, `-nodes`, two days of validity, the 127.0.0.1 subject, the SAN and basicConstraints extensions, then `-keyout keyPath -out certPath`. The fixed part never changes, so I will write it as one readable string and split it on single spaces. None of its tokens contains a space. The comma in `critical,CA:TRUE` and the colons in `ec_paramgen_curve:prime256v1` and `IP:127.0.0.1` survive the split.

The two paths are different. They come from the temporary directory and could contain spaces, so I will not put them into the string. I will append them as a separate `QStringList` with their flags. Across the joined literals I need exactly one space between words, with no doubled or trailing space, or the split would produce an empty argument that openssl rejects. The exit-code and timeout check stays as it is. The tests that already use this certificate should keep passing unchanged, though that alone does not confirm the argument list is equivalent.